Every dialog built with ui::DescribeForm repeats each control name twice. It appears once as a string in the form description and again in a hand-written `Find<T>("Name")` lookup that fills the member pointer. In the client filter dialog, with its available and selected lists and the move and OK/Cancel buttons, the two copies can drift apart or the lookup can be left out. Neither mistake shows up until run time. Binding the member pointers should come from the description itself, so each control is named once. This should be done across the dialogs that use this style.

The TReportClientDatasetFilterForm constructor passes ui::DescribeForm a table of rows. Each row gives a control's name as a string literal, its class, its parent, its geometry, its caption and its properties. After that it calls Find with the matching template type ten times, from SrcLabel through CancelButton, to set the member pointers. Only then can it call things like ExcludeBtn->SetEnabled(false). So the name lives in three places: the member declaration, the row string and the Find argument. The type lives in two: the class string and the Find template argument. Nothing checks at compile time that these agree. A typo or a forgotten Find leaves a null or wrong pointer that is only found when the dialog opens.

The project is moving several other form constructors to FORM_MEMBER(x) as well, including TAvailabilityForm, the template dialogs and TwwPageSetupForm. It takes the member name directly and produces the name field, probably both the string and the address of the member to fill, so DescribeForm can bind the pointer as it creates the control. I would use the same macro here rather than keep the Find calls and only check the strings. The whole point is that the member identifier becomes the single source, so a misspelled name no longer compiles. Both patterns at once would just bring the duplication back. Matching the other dialogs also keeps the codebase consistent.

Each of the ten rows switches its name field to FORM_MEMBER of the member, and the block of Find calls goes away. The class strings, geometry, captions and property strings stay exactly as they are. So do the calls that follow the DescribeForm call, ExcludeBtn->SetEnabled(false), ExAllBtn->SetEnabled(false) and the setup of moves_, and they depend on the pointers being set by the time DescribeForm returns. I still need to look at how FORM_MEMBER and DescribeForm check that the class string matches the member's pointer type. A TLabel member described as a TButton should ideally be caught, not silently cast. None of these rows uses a parent name, so the parent field stays empty and no row refers to another control by name.

A test should build the dialog and check that all ten pointers are non-null and point at controls of the expected class, with the right names and captions. It should also check that ExcludeBtn and ExAllBtn start disabled, which shows the members are bound before the constructor goes on.